The sort benchmark prints order hashes only after the ascending name sort and after the reset to column 0. The descending name sort is timed but its result is never checked. Its resulting order should also be reported, so a wrong descending sort can be caught.

Right now sort() times three passes on adressen: by NameColumn ascending, by NameColumn in Qt::DescendingOrder, and back to column 0 ascending. It captures nameHash after the first pass and hashes the final order inline in the printf. The descending pass only yields byNameDescending, its timing. So the descending sort could produce garbage and the output would still look fine. I'll compute orderHash(adressen) right after the descending sort, before timer.restart(), and store it in a const descendingHash. The hashing then happens after byNameDescending is taken, so the recorded sort time doesn't include it.

The output line gains a descending_hash field between name_order_hash and reset_order_hash, formatted the same way as %016llx with an unsigned long long cast. Anything that parses this line, such as scripts or expected-output checks, probably needs a look because the field order changes. A check should confirm the descending hash is stable across runs and differs from the ascending one for data with distinct names.